A product plugged in while a program is in front (a pad or headset connected later) stays on its hand-chosen profile until the next focus change. It should switch to the profile bound to that program right away, the same way the products present at that time did.

Today the products only move inside Settle, and only when the program in front differs from followed_. There it walks products_() and gives each the bound profile, or else the hand-chosen one. A product that appears later is never visited until another program comes to the front. If I fed it through a fresh report or a forced Settle, every product would be touched again, and a hand switch on the ones already there would be undone. So I move the per-product step out of the loop into a private Follow. Settle's loop calls it for each product, and a new public Arrived calls it for just the newcomer. Arrived does nothing while nothing is followed, because the product already starts on its hand-chosen profile.

The test should pin down several things. With nothing followed, no switch is sent. Under a followed program, the bound profile is sent at once and announced with that program. A product with no binding to that program gets nothing. Arrival arms no deadline. An arrival during an unsettled report takes the program followed now, then the new one when the report settles. The UI layer still has to call Arrived when a page appears.